The simulated Quorin controller stores every upload byte for byte, the F5 A1 marker included, with the slot byte at offset 13. The real controller strips the marker and keeps the plain image. Because of this, a test that sends a preset and loads it back gets different bytes from the ones the real device would return. Tests need a simulated Quorin that behaves like the hardware. Tests that read the raw uploaded bytes back from the slot must keep working.

Right now the test helper `AddQuorin` builds a `hidsim::ControllerSpec` with `slotOffset = 2 + 11`, and the simulator stores the whole upload. A load then returns the marker too, which is not what the device does. The simulator now has an `uploadMarker` field in the spec. When it is set, the controller strips those leading bytes, pads the rest back to whole blocks, and reads the slot byte from the stored image. An upload that lacks the marker is acknowledged but not stored. So the helper only needs a way to ask for that behaviour.

I'll add a `SlotStore` choice as a defaulted second parameter. `PlainImage` sets the marker to F5 A1 and the slot offset to 11. `AsSent` keeps the current offset of 13 and sets no marker. `AsSent` stays the default so existing callers that inspect uploaded bytes don't change. I prefer this to a bare bool because the call sites read clearly.

Callers of `AddQuorin` still need checking. Any that want load-back round trips should pass `PlainImage`. Tests should pin down that a sent image loads back identical to what was sent, with the slot byte read at 11. They should also confirm that an upload without the marker leaves the slot unchanged.